In stereo anaglyph mode, the fisheye and panorama geometries lose the eye colours. Each eye's picture comes out in every channel instead of only its own, so the red/cyan separation disappears. Flat views are fine. Each eye composed from the four sub-views should be limited to that eye's colours, the same way the ordinary view is.

Separately, when frame-buffer objects turn out to be unusable (entry points missing, or the test buffer incomplete), the reason is only traced. It should be reported as an error that names OpenGL, so a user can tell why the view stays grey.

Right now the panorama caller in the canvas applies the eye's colour mask through the stereogram before calling ComposePanorama. Inside those functions, state is pushed with GL_ALL_ATTRIB_BITS and the blend mode is set. Somewhere in that set-up the stencil shape leaves all four colour channels writable again. So whatever mask the caller set has no effect by the time the sub-view textures are drawn.

In fisheye mode this is made worse because the disc is composed into a distortion buffer, and the lens mesh then copies that buffer to the eye unmasked. Masking at the outer call can't help there. The mask has to be applied inside the compose, after the stencil shape and blend mode.

I'll give both compose functions a trailing `const bool* eyeMask` (red, green, blue, alpha), defaulting to null in the header so any other callers keep writing all channels. A small helper calls glColorMask only when the pointer is non-null, and it runs right after BlendMode and before the sub-view loop. Because the compose already wraps everything in glPushAttrib/glPopAttrib, the mask is probably restored on exit without extra work. The stereogram's existing ResetColorMask after the panorama call can stay.

The callers need a way to get the mask as values rather than as applied state. I expect an `EyeColorMask(pass, mask)` on the stereogram that fills a four-bool array, which both branches in ComposeDistorted pass down. For the fisheye buffer path, I still need to check what the masked-out channels of the buffer hold when the lens mesh copies them unmasked, and whether that disturbs the other eye's colours in the window.

The FBO messages change from platform::Trace to platform::ReportError and get an "OpenGL:" prefix along with the specific cause. The notice drawn on the grey view relies on the reason having been reported once at set-up, so this belongs in the same change.

A test should render an anaglyph eye through each compose path with a mask such as red-only and check that the green and blue channels are left untouched. It should also check that a null mask writes every channel, and that the colour mask after the call matches what it was before.